Several places repeat the same logic: the retry-while-in-use loop, closing and deleting a temporary file by name, exact argument matching, and a test override that fails only rename requests. The copies can drift apart and should behave identically, so each should exist once.

In this test file, one failure-point case builds an override for pw::PlatformApi::SetFileInformationByHandle from an inline lambda. It captures the error, passes any class other than FileRenameInfo through to the real ::SetFileInformationByHandle, and for a rename sets the last error and returns FALSE. That same shape probably appears in other cases that need only the rename to fail. I want one named factory, RenameRefuser(error), that returns this callable, and this case should just call it. I choose a factory that takes the error over a fixed lambda because each parameterised case supplies its own DWORD.

The behaviour must stay exact. Non-rename classes still reach the real API, so earlier steps such as marking the file for deletion still work. Only the rename reports the injected error. Outside this file, HoldForReading now goes through RetryWhileFileInUse using IsHeldByAnother as the predicate. The existing INSTANTIATE_TEST_SUITE_P runs should keep passing unchanged, and each parameter's name still comes from info.param.name.